The terminal verdict at the end of a coverage run is built from the live tracker and session. The --json verdict is built from the session report. The two can disagree on failing items, their order, or their counts. The terminal lines should come from the same record as the JSON line, so both verdicts always match.

Today verdictLines takes the list of RunProblem and a set of item lines. Those item lines come from elsewhere, from the tracker-side result builders such as coverageResultLines and profileResultLines. It puts "FAIL: " and the first problem on top. Further problems are indented under it. A PASS item line is rewritten as "  items: …". When the first problem's kind is "nothing received", only that first line is printed. Because the item lines are computed apart from the report, the terminal and JSON verdicts have two sources of truth.

My plan is to delete verdictLines from this file and its header and move the terminal rendering into a text writer over the report and RunVerdict, next to verdictJsonLine. I also drop the now-unused CoverageTracker::missing, coverageResultLines, profileCheckMissing and profileResultLines. MonitorRun::finish should call the new writer. The session-report test should then check that the text lines and the JSON "missing" array name the same items in the same order, module items first, with a matching "FAIL: n of m items not met" header.